When someone deletes a record, the confirmation dialog asks only the generic delete question. It does not say which record will go. In a clinical app with patients, visits and drug lines this is easy to get wrong. The question should name the record, for example the patient number and visit date, behind the dataset's alias. Datasets that have nothing to name the record should keep the plain question.

Today SqlDataset::DoBeforeDelete first refuses when CanDelete is false. Then, when ConfirmDelete is set, it shows SConfirmDelete with Yes/No and aborts on anything but Yes. The text is the same for every record, so the user cannot check that the highlighted row is the one they mean. I want each dataset to carry a list of field names that identify its record, and a caption built from their DisplayText: "Alias: a, b". When no list is configured, I fall back to the lookup role field from m_autoField, which is probably the code-list label that some datasets already have. I use DisplayText rather than raw values so dates and lookups read as they do on screen. Fields that are missing or blank get skipped. If nothing is left, or the dataset is inactive or empty, the caption is empty and the question stays exactly as it is now.

The field lists belong with the clinical dataset declarations, set per dataset name when BuildDatasets configures each query. The core class stays generic that way. The caption goes after a blank line under SConfirmDelete. The follow-up page test should clear the recorded dialogs before the delete, then check that the first message contains "DEMO-0300, " followed by the visit date's display text.